A control cannot tell whether it was written in the markup or created internally by another control, such as a list's body or a scroll bar. Code that walks the control tree needs that distinction so it can handle markup-authored controls differently from internal pieces.

Today CControlUI keeps a set of plain boolean state members such as float_, focused_, rich_event_ and menu_enabled_, each with a simple getter. Nothing records where a control came from, so a control built by its owner, like a list's body or a scroll bar, looks the same as one parsed from markup. I'll add a part_ member that defaults to false, an IsPart() getter, and a one-way MarkAsPart() setter, with a short comment saying what a part is. One-way fits because a control doesn't stop being a part once it exists. That also avoids a general setter, which would let markup attributes flip the value.

The base class can't know on its own which controls are parts. So the places that construct internal children, probably the list and the scroll-bar creation code, each need a MarkAsPart() call right after construction, and I still need to find all of them. Whatever code walks the tree then has to check IsPart(). A test should load markup with a list and confirm two things: controls from the markup report false, and the list's generated body and scroll bars report true.